Error messages garble non-ASCII input. When a JSON file has a syntax error, the message quotes the last token read raw. If that token contains bytes that are not UTF-8 or control characters, they go straight to the terminal, and a long token floods the line. A bad character in a hex payload is reported as a single byte of a multi-byte character, which is unreadable. Messages should stay on one printable line and name whole characters.

Today SaxWithError strips the "parse error at " prefix from nlohmann's message and keeps everything else. That includes the "last read: '…'" part, which holds the raw bytes of the token. A string such as "x\xCB\xCB" therefore puts invalid bytes into the error text, and an unterminated token can run on for a hundred characters. I will rewrite only the text between "last read: '" and the final quote, so the line and column and the parser's own wording stay as they are. Each character that decodes through NextCodePoint and is printable (not below 0x20, not 0x7F, not a C1 control) is copied whole. Anything else is written as \xNN, one byte at a time, and I stop at 40 characters with "...". Counting characters rather than bytes keeps Chinese text intact and avoids cutting a sequence in half.

In HexBytes the loop reports `c`, which is a single byte. For '中' that is a broken lead byte. I will switch to an index, find the end of the whole code point with NextCodePoint, fall back to one byte if it does not decode, and quote that substring.

The tests should pin down three things. First, the exact message for "x\xCB\xCB", including column 10 and the escaped bytes. Second, that a long token with Chinese text is cut to 40 characters, 2 Chinese plus quote plus 37 'a', followed by "...". Third, that a "0中" payload quotes '中' whole.